Changes to the profitability ranges leave no trace today. Nobody can tell who added, altered or removed a range, from where, when, or what its values were before. Every change should be kept as an append-only history entry, including changes made through the CSV import. That history should also be exportable as CSV, so supervisors can review and audit the ranges outside the application.

In this file, ImportRangesCsv hands its parsed changes straight to ApplyRangeChanges with no author. The rule layer is being changed so that ApplyRangeChanges takes a ChangeAuthor and records one history row per insert, modify or delete. The import therefore has to name someone. It has no network caller, so I pass "-" as the user and "importação" as the origin, which keeps imported rows apart from edits made by a person. RangeRefused is still caught and turned into a CsvError carrying the line prefix, so error reporting during import does not change.

I also add ExportHistoryCsv next to the range export. It writes a header that matches the field names GetHistorico uses, then one line per HistoryRow: when, user, address, kind, key, and then the before and after values. I format numbers with the existing Number helper so they look like the range export. A missing side, such as the before of an insert or the after of a delete, is written as four empty fields. That keeps every line at the same 13 columns. Tests should check the header, the empty fields for inserts and deletes, that numbers are formatted like the range export, and that an import records its rows with the import author.